The 4-bit packed matrix products are slower than they need to be on CPUs with the AVX-512 unit. The row-major index stream is not the order in which the wide kernel wants to read the indices. Weights should be storable in an order the fast path reads more cheaply, while giving bit-identical results on every path. Layouts that do not benefit should be left untouched.

Today each PackedWeight's index stream is strictly row-major: index (r, j) sits at r*cols + j. For 4-bit group tables, the AVX-512 kernel probably prefers to see two rows' blocks of 8 columns next to each other, because it can then fetch both rows in one load. I want an opt-in rearrangement, done once on a writable copy of the stream. The rows then go two by two: for block k, 4 bytes of row 2q are followed by 4 bytes of row 2q+1, in the space the pair already took. An odd last row keeps its row-major place. I record this with a `paired` flag on the weight, not with a separate type, so every existing caller and check stays the same.

The pairing function must refuse, and leave the bytes unchanged, in these cases: not 4 bits, per-channel tables, cols not a multiple of 8, an odd group_rows (a pair must share one table), a CPU without the wide unit, or a weight that is already paired. Every reader has to use the new stream order, including expansion, the shared batch and the single product. Tests should check bit-equality against the dense expansion on every forced path. They should cover odd row counts, pairs split between tasks, a second matrix in a batch that starts at an odd row, and tables that change every pair. The benchmarks should be able to compare paired and unpaired runs.